When the host plays at a tempo outside the engine's range (for example 50 BPM), or steps its position backward, and then stops, the free-running clock can go without a tick for a very long time. Sixteenth-triggered events stall. After the transport stops, the free clock should resume within about two sixteenths or slices.

Today, while the host plays, TempoClock subtracts one from freeSixteenth and freeSlice at every host tick and adds the increment. A host also ticks where no boundary is. That happens on every backward step of its position, and on every block when the tempo is outside 60..300, because the engine extrapolates at the clamped tempo and the phase keeps stepping back. Each false tick drags the accumulators lower without bound. Once the transport stops, they must climb all the way back to 1 before the next tick. I'll clamp both accumulators at a floor of -1 with std::max. In normal playing they never go below -1, so nothing else changes, and the worst case becomes two sixteenths or slices.

The free slice phase also feeds the varispeed brake curve, square(1 - slicePhase). A phase far below zero gives rates far above 1, so that input gets clamped to 0..1 as well. A test should drive a 50 BPM host that later stops, with a probability-1 lane armed only after the stop. It should check that the first departure comes at or after the stop and within 4200 samples, which is two 2000-sample sixteenths at the clamped 60 BPM and 200 more.